Loading and holding a large cap collection, around a million caps, is slow and uses far more memory than the records themselves need, because every record gets its own heap allocation. The collection should store its records much more compactly and load faster. References to a record that other code holds must keep working exactly as now: they stay valid across walks, inserts and deletions of other records. Walking, inserting after the current record, selecting by position and deleting the current record must keep their present behaviour.

Today CapCollection keeps a vector of unique_ptr<CapRecord>, so insertAfterCurrent makes one small allocation per record and deleteCurrent frees it. That one-by-one ownership is what keeps references stable, but for a million caps it means a million allocator calls plus per-allocation overhead. The ordering vector itself is cheap. The cost is in the individual records.

I want records to stay put in memory while being allocated in bulk. So I'll put them in fixed blocks of 4096 CapRecords, held as unique_ptr<CapRecord[]>. A new block is added only when there is none yet or the last one is full. records_ becomes a vector of raw pointers in collection order, so next, selectAt and current return those pointers directly, with no get(). A plain vector<CapRecord> or a deque would not work. Inserting in the middle of either shifts elements and breaks outstanding references, which the class comment promises won't happen. Blocks never move, and only the pointer vector is reshuffled. Deleted records can't be returned to a block individually, so deleteCurrent destroys the record in place to free its texts now, rebuilds it empty with placement new, and pushes it onto a spare list that newRecord reuses first. The empty records also make the blocks' own destruction at the end correct.

Raw pointers make copying dangerous, so I'll delete copy construction and assignment and default the moves. A moved block keeps its address, so the pointers stay valid. The other members, such as countWithSetNumber and renumberTotals, probably need a look for any leftover .get() calls. Tests should check: a reference stays valid across many inserts and a delete elsewhere, inserting past 4096 records crosses into a second block, a deleted slot is reused and comes back empty, and a moved collection still works.